Importing a flash file that carries many category paths is slow. Each path segment is looked up by name against every existing category, so a file with thousands of paths takes far longer than it should, and the cost keeps growing as categories pile up. Imports of large category-heavy files should finish quickly. The categories they create or reuse must stay the same, and newly made categories must still be recorded in the import's category range.

Right now FindOrCreateCategoryPath handles one segment at a time. It calls FindCategoryByName against the store with the name and parent. If that finds nothing, it calls CreateCategory and records the new id in ranges[kRangeCategories]. It then recurses on the rest of the path. The name lookup probably walks the whole category array each time, so an import with thousands of paths becomes roughly quadratic. I'll route these lookups through a batch object that the import owns. FindOrMakeBatchCategory finds or makes a category by name and parent, and tells me through an out flag whether it made one. Only newly made ids go into the range, just as before. I'd rather not cache inside FindCategoryByName itself, because other callers expect it to see the live store.

The batch lives on FlashImport as a pointer that starts null. It is created lazily at the first category path, so imports without categories pay nothing. It is freed in EndFlashImport after every commit or rollback has run, because it may refer to categories made inside those transactions. FreeCategoryBatch must therefore accept null. The early exits stay as they are: an empty path returns -1, and a failed lookup or creation returns -1. Tests should check that repeated paths reuse ids and are recorded only once, that the same name under different parents gives distinct categories, that names are truncated at kListNameMax, and that a rolled-back import frees cleanly.